When the player runs its playback thread at real-time priority, decoder worker threads are dropped to time-shared scheduling. On a busy machine that starves them, so the playback thread stalls waiting for frames. Workers should stay real-time, yet never be able to preempt the playback thread.

Today start_worker_thread asks the kernel for the creator's policy with sched_getscheduler, since glibc's cached value goes stale after sched_setscheduler. If that policy is SCHED_FIFO or SCHED_RR, it moves the new worker to SCHED_OTHER at priority 0. The move was meant to keep workers from using up the real-time budget. In practice ordinary load starves time-shared workers, and the playback thread sits idle waiting for their frames. Keeping workers at the creator's exact priority is not the fix either: under FIFO they would hold the playback thread off the device until their frames were done.

So I keep the creator's policy and set the worker one step below the creator's priority, read with sched_getparam. If that call fails, or the priority is already at sched_get_priority_min, I leave the worker alone, and it simply runs at the creator's priority. Lowering priority needs no privilege, so I update the comment to say that. Time-shared creators still leave their workers untouched.

The worker-thread test should now expect "fifo 10 / fifo 9", with "other 0 / other 0" still holding for a time-shared creator. The pacing test's comment about the wait after a seek needs rewording. The real-time throttle can now pause everything for about 50 ms when other real-time players run at the same time.